The single-file downloader misreports several failures, and its tests do not catch it. Once a request ends with an error status, the inactivity time-out can still fire later, abort the finished request and turn its recorded status into 200. A 401 or 407 reply, or a chain of redirects longer than the downloader follows, can pass as a good download. A local file that refuses every write, as on a full disk, can also pass as success. Each of these cases should count as a failed download, so callers never act on a file that never arrived.

The existing test for an error status only checks that a 404 makes `Download` throw `net::EHttpException`, and it uses the default time-out, so nothing happens after the exception. From the way the request is driven, I suspect the inactivity timer is armed for the request but only stopped on the normal path. When the GET throws, the timer stays alive. Its next tick aborts a request that has already ended, and that abort leaves the status reading 200, which hides the 404. The fix has to stop the timer on every way out of the request, the throwing path included, probably by tying it to a scope rather than calling it off by hand. For the test I pass a short time-out of 50 as the last constructor argument. I let the loop run for 150, so the timer would tick more than once if it survived, and then check that `d.Http().StatusCode()` is still 404.

The waiting GET does not raise for 401 or 407, so the downloader cannot rely on an exception to tell it the request failed. It has to look at the final status itself and return false for anything but a real success. The relocation case works the same way. I queue seven 302 replies, each pointing to the next hop, expecting that to exceed how many relocations get followed. When following stops, the last response is still a 302 with a small body, and that must not count as the file. I group the three cases in one table under `SCOPED_TRACE` so that a failure names the case, and I build a fresh downloader for each case against the same server.

For the disk I link the target name to /dev/full, which refuses every write. The transport is also being changed so that a receive stream which cannot take the body ends the transfer with a body-incomplete error. Depending on how that error travels up, the downloader may either return false or throw `net::EHttpException`. The test accepts both and only asserts that nothing reports success. It also asserts that the recorded calls stay empty, since nothing reached the file. The test first asserts that /dev/full exists, so it fails with a clear message on a system without that device.

What has to change beyond the tests is the downloader's cleanup of its timer and its judgement of success. Success should come from the final status and a complete write, not from the absence of an exception. I still need to look at how relocation limits surface from the HTTP layer, to be sure the final 302 really reaches the downloader's check.